The write-guard test only confirms that the demo library's older catalogues show up: Shotwell, Rhythmbox and the like. It says nothing about the photo and music libraries the app now reads. Those are darktable, Lightroom catalogs, Photos libraries, the Music app, Elisa, Lollypop and Kodi. So we don't know that they appear in the source lists, or that browsing them leaves the user's files alone. The test should require each of them under Photos, Music and Movies as appropriate. It should still prove that browsing writes nothing beyond the preferences and the thumbnail cache.

Today the test points HOME and XDG_CACHE_HOME at the demo home and XDG_CONFIG_HOME at a fresh QTemporaryDir. It then checks that photos, movies and music name Shotwell and Rhythmbox, and browses. At the end it demands that the config directory holds exactly one entry, the preferences file. That layout hides darktable. darktable keeps its library under the configuration directory, so with XDG_CONFIG_HOME pointing at an empty temp dir the reader has nothing to find. The demo home probably has its darktable data under .config/darktable, but the test never exposes it.

I don't want to point XDG_CONFIG_HOME at the demo home. The point of the separate temp dir is to prove that our preferences land there and nowhere else. Instead I'll create a symlink named "darktable" inside the temp config dir, targeting the demo home's .config/darktable. The reader reaches its library through the link, and the preferences still go to the test's own directory. I'll assert that the link is created so a failure there is reported plainly.

With the link in place, the final listing of the config dir has two entries, not one. I'll ask entryList to sort by QDir::Name and expect "darktable" followed by the preferences file name. That avoids depending on directory order. I'm assuming the preferences file name sorts after "darktable", which needs checking against the bundle ID. The link itself is not a write by the app, and anything written through it into the darktable folder would not show up in this listing. That guard probably sits in the write-tracking part of the test further up, which I should confirm.

For presence, I'll loop over "darktable", "Lightroom Catalog" and "Photos Library" in photos, and over "Music", "Elisa", "Lollypop" and "Kodi" in music. I'll also check that movies contains "Kodi". Each expectation is streamed with the library name so a miss says which one. These names have to match what the demo home fixture produces, and that needs a look. The existing folder and picture counts after browsing stay as they are.